When a copy replaces an existing file, there is no way to run a finishing step on the fresh copy before it takes the old file's place. A failed step should leave the old file untouched. Also, when the disk is full or read-only, the error talks about the iPod even though the file is being written elsewhere. That misleads the user. The message should name the file being written.

Today `copyReplacing` writes the source into a temporary file next to the destination and closes it. It then renames the temporary over the destination and marks the cleanup as kept. Nothing can touch the finished copy between the close and the rename. I want to call an optional `finish` callback with the temporary path right after a successful close and before the rename. If the callback throws, `cleanup.kept` is still false, so the temporary is removed and the old destination survives. The finisher also sees complete contents while the final name still holds the previous file. `copyToNewFile` probably wants the same hook, and that still needs a look.

The wording problem comes from `fail`, which maps errno to a `FailureCode` with plain text about the iPod. That text is right for device writes, so I won't change `fail` itself. I'll move the body into an anonymous-namespace `copyBeside` and wrap it in a try block. That block rethrows `NoSpace` and `ReadOnly` errors with a message naming the destination, and keeps the code and `number()`. Every other error is rethrown unchanged. This also covers a finisher that fails because the disk is full.

Tests should pin down three things. The finisher sees the full temporary while the old file is still in place. A declined or failed finish leaves the old file and no stray temporary. The disk-full message names the destination.